When the read-aloud option (朗读) is on and auto mode is running, auto can move to the next line before the voice finishes reading the current one. That cuts the speech off. Auto should let each line be heard to the end, and then wait its usual interval before moving on, so players who listen instead of reading can follow along.

Right now autoTick runs on every firing of timers().autoTimer. If the line is done typing, or auto has just started, it moves ahead. Nothing in it knows about speech. Read-aloud plays each line through game.voice, and it can take longer than the auto interval, so the next line starts while the voice is still talking. I'm going to ask speechHolds(game), from the read-aloud code, whether the voice is still busy with the line. If it is, I stop the auto timer and return without stepping. Then I connect once to speech::Voice::idle, and on idle the timer restarts. That way the full interval counts from the end of the speech, not from some point partway through it.

I use a one-shot connection, with the handle kept in a shared_ptr and disconnected inside the slot, so connections don't pile up. I make the timer the context object, so the lambda goes away with the timer. I choose this over polling the voice on every tick because polling would cut the interval short.

Edge cases to check:
- game.voice is null in tests that need no speech, so speechHolds must treat that as not holding.
- If auto is turned off while the voice is speaking, the idle signal could still restart the timer. This probably needs a look.

A test should pin two things: auto does not step while speech is ongoing, and after idle it waits one full interval before stepping.